On the metrics card, a screen reader reads each value row badly. The value label is named after the metric ("SNR"), so the number itself is not what gets read as the control. The unit is never mentioned at all. On Linux, assistive tools name a unit drop-down by its current value, such as "dB", so the user cannot tell which metric it belongs to. The raw output's extra-bits part carries no explanation either. Each value should be read as itself, labelled by its metric, with its current unit. Each unit drop-down should say whose unit it is.

Today addRow wraps the value label and the extraBits label in their own QWidget, valueCell, and puts that cell into the grid's second column. The value label gets setAccessibleName(name), so a screen reader hears "SNR" but not the number. Nothing links the name label in column 0 to the value. The unit only exists in the drop-down's state, which refresh sets from unitText, and the value label never carries it. The drop-down gets an accessible name of name plus " unit". On Linux, though, a drop-down is named by its current value, so that name is probably not what the user hears.

I want the value label's text to act as its accessible name, so I drop the explicit setAccessibleName. The name label then labels the value through setBuddy. A Qt label relation is only found between siblings, and with valueCell in between the name label and the value would not be siblings. So I turn the cell into a plain QHBoxLayout added with grid->addLayout, and parent both labels to body_ directly. The stretch and right alignment stay as they are, so the layout should look the same. I considered adding the unit to the accessible name instead. That would hide the value the user wants to hear, so the unit goes into the description.

The description has to follow the unit the user picks, so I compute it in refresh, next to unitText. A small helper, valueDescription, returns "name in unit", or the name alone when the unit is empty, as for ENOB. I only set it when it differs, so a refresh does not raise accessibility events when nothing changed. The unit drop-down gets a fixed description, "Unit of SNR", and keeps its existing name for other platforms. The raw output's extraBits label gets a description saying these are the bits beyond the resolution. That is set only for that row, since the label is hidden on every other row.

A test should query the SNR value's accessible interface and check three things. Its Name equals the displayed value text. Its Description reads "SNR in dB". It has exactly one Label relation, named "SNR". After picking "dBFS" and refreshing, the description should become "SNR in dBFS". ENOB's description should be just "ENOB". The unit drop-down should report "Unit of SNR" as its description and "dBFS" as its value. A window-wide check that every visible combo box has either a label relation or a description would also catch drop-downs elsewhere that still lack a purpose.